Checking a DLL or EXE sends each of its icon groups to the program's global thread pool as a separate job, then blocks until they all finish. Because of that block, the caller must not itself run on that pool. So lint runs files on a second pool, and two pools then compete for the same cores. Also, one file's groups can sit in the queue behind hundreds belonging to another library. Checking a file should work from any thread, including the global pool's own, and files checked side by side should share one pool fairly.

Today `checkFile` reads a PE file's icon resources and queues one lambda per group on `QThreadPool::globalInstance()`. Each lambda writes its own `Icon` slot and releases a shared semaphore. The calling thread just waits for `set.groups.size()` releases. The header comment forbids calling it from that pool, and runLint keeps a private `filePool` for the files to honour that rule. The cost is two pools sized to the machine running at once. In the global pool the queue is first come, first served, so a big library's groups delay every later file's groups.

The cause is that the waiting thread does no work. If every pool thread were inside `checkFile`, each would block in `acquire()` on jobs queued behind it, and nothing would run them. I want the caller to make progress on its own. The groups get a shared atomic cursor: the calling thread claims groups one at a time until none are left. It also starts up to `min(maxThreadCount, groups) - 1` helper jobs on the pool, and each claims from the same cursor whenever a pool thread comes free. If no helper ever runs, the caller still finishes everything, so calling from the pool is fine. Because a helper drains a file's groups rather than holding one fixed group, a file's groups never wait in line behind another file's whole backlog.

Lifetime needs care. A helper may start only after the caller's wait has returned, or may still be inside `release()`. So the cursor and semaphore live in a `shared_ptr` struct the jobs hold. The set, the `Icon` slots and the stack `LibraryMemo` are reached only through a claimed index, and the caller waits for every claimed group to finish. A late helper sees `next >= count` and touches nothing else. With zero groups, no helper starts and the wait is for zero. I fill in the group names on the calling thread before any worker starts, and I take `report.icons.data()` after the resize so no detach happens later.

Reading matters too. One read per payload costs a system call and an allocation for each of hundreds of icons. I pass `PayloadStorage::Shared` so the reader can return views into one stretch kept in `set.storage`. That is valid here because `set` outlives all the checking. With the pool shared, runLint drops `filePool` and the header comment changes.

Tests should check that shared and owned reads give identical icons, groups and names for real PE files. They should also check that `checkFile` called from inside the global pool on several libraries at once finishes, with findings equal to a plain run.